When a folder cannot be listed, the prompt the user sees is wrong. It reads like a write failure even though nothing was being written. The message should say that the folder was not found, name the folder in question, and never mention writing.

Today `Failure::fromFile(file, path)` turns a file error into user-facing text. It has no idea whether the caller was reading or writing, so it probably falls back to wording about writing ("書き込み"). That wording ends up in read-only paths like `ReadWholeFile` and in the folder page's listing failure. The cleanest fix is for the caller to state the access kind. So `fromFile` gains a `FileAccess` argument, and `ReadWholeFile` passes `FileAccess::Read` at both of its throw sites, the failed open and the failed read. I prefer this over guessing from the open mode or the errno, because the caller already knows what it was doing. The folder-listing path, and any other callers of `fromFile`, still need a look to make sure each one passes the right kind.

The existing FolderPageTest already checks that listing a vanished folder raises an AbortRetryIgnore prompt and leaves the model empty with 5 columns. I'll extend that test with checks on the prompt text itself. It should contain "フォルダが見つかりません" and the path `folder.file("vanished/")`, trailing slash included. It should not contain "書き込み". Each expectation should print the text on failure so a wording mismatch is easy to diagnose.